The key and menu code in this file is hard to read and easy to get wrong. Menu pages are opened by bare numbers such as 54, 48, 62 or 21. Soft keys are disabled with strings like "4", where the character is one off from the soft key it means. The "close menu, clear keys, close message box" sequence is written out by hand at several places, in different orders. I want pages and keys named so they can be checked at a glance. I want that teardown to behave the same everywhere. The radio panels, editors and data-port menu must keep working exactly as now.

Today `TakeKeysForPanel`, `SquelchThresholdEditor` on open, and `VolumeEditor` on cancel each tear down the screen by hand, calling `MainMenu.Show(0)`, `CloseMessageBox()` and `Keyboard.Clear()`. The order is not always the same: the volume cancel path clears keys first, while the panel and squelch paths close the box before clearing. The editor code in the other files also uses its own orders. Closing the message box seems to bind the screen's keys again. So whether the keyboard ends up empty depends on which call comes last, and that is hard to see when reading any one site.

I will send every one of these sites through one shared helper, `CloseMenuKeysAndBox`, which the other files are also moving to. Where the caller needs a keyboard with nothing bound afterwards, as `TakeKeysForPanel` does before `SetMode` and the squelch editor does before `BindNone(AllKeys)`, I keep an explicit `Keyboard.Clear()` after the helper. A short comment will say it drops the keys that closing the box bound. The volume editor's cancel path only returns to the screen, so there the helper alone is enough. I still need to check that the helper's internal order matches what the cancel path relies on, since that path used to clear before closing.

The page numbers become named constants: `PageDevicesEngine`/`PageDevicesFlight` for the first radio page, then `PageCommType`, `PageCommModels`, `PageCommSettings` and `PageMemoryFields`. `RadioKey` gets the flight, engine and flight-obs main pages with their comm, xpdr and comm-xpdr variants. The data-port pages split by installer and user, and the emergency-squawk page gets its own name. The sibling files use the same scheme for the servo, range-limit and setup pages, so these constants probably belong in a shared header. I have to copy every number exactly. `RadioKey` is the risky spot, because `pages[]` and `plain[]` are indexed together: slot 0 is flight, slot 1 is engine, slot 2 is the obs variant. Swapping two slots would swap screens without any compile error.

For keys I considered keeping the string form and fixing its naming, but the string characters are offset from the soft-key names. "3" means `KeySoft2`, "4" means `KeySoft3` and "5" means `KeySoft4`. That offset is exactly what makes the code hard to read. A typed set, `KeySet<KeySoft3>`, states the real key and matches the `Bind(KeySoft4, …)` calls the other files are switching to. The mapping has to hold in `SetupKeys` for both the data-port and layout-caps branches, in `RadioKey` for the no-radio case, and in `OpenCommPanel` when there is no transponder.

I am leaving some things alone on purpose: the panel mode numbers passed to `TakeKeysForPanel` (27, 24, and the 16 checked in `RadioKey`), and the `LayoutCaps` bits 0x08/0x02. Those are a different vocabulary, and renaming them here would widen the change past pages and keys. The engine-screen exception in `RadioKey`, where its third key keeps the checklist when there are no radios, must still hold.

A test should pin down several things. The sequence of page ids opened by `OpenRadioPagePath` must stay the same for both screen types, with and without memories. `RadioKey` must replace the same page pairs for each comm/xpdr combination. The set of unbound keys must match the old string-based calls. After `TakeKeysForPanel` and after the squelch editor opens, no screen key may remain bound. After a volume cancel, the screen's own keys must be back.